Money amounts in the app run their digits together, so "1050.00 руб." and "123456.78 руб." are hard to read at a glance. Large amounts should show their thousands separated by a group space. The search page's totals line should read the same way as everywhere else.

The search page test checks Label2 for the exact string "Приход: 0.00 руб.   Расход: 1050.00 руб.", with the thousands run together. Amounts are now formatted with a group separator, store::kGroupSpace, between each group of three digits, so this expectation is stale. The register tooltip test expects "123456.78 руб." and goes stale the same way. I build the expected text from two literals around QChar(store::kGroupSpace) instead of writing the character into the literal. That way the test follows the constant if it ever changes, and a look-alike space cannot sneak into the source unseen.

Only thousands need it. "0.00" has no group and stays the same, and the 1050 expense has exactly one separator after the leading "1". Other expectations in this test, such as the entry count label and the sort order, are untouched. I should still look for any other places where amounts of 1000 or more are compared as text, CSV exports included, and see whether they are grouped.